The test doubles for the serial and TCP channels need to keep pace with the channel interfaces. The serial channel is probably gaining a way to drop a half-received reply line, which the serial fake must accept. Tests also cannot yet pretend that the TCP socket refuses a write, so that failure path goes untested.

The TCP fake's sendToTarget records every send and always returns true. That means a test can only see the happy path: nothing can check what the code under test does when a write is refused. I'll add a public boolean that sets the return value. It defaults to true, so existing tests behave as before. The bytes are still appended to sends whether or not the write "goes". That way a test can confirm the attempt was made and also check the reaction to the refusal, which is probably a failure report or holding the connection state.

The serial link now overrides discardPartialLine and forwards it to its assembler. This suggests SerialChannel declares it, likely as a pure virtual, so RecordingSerialChannel must override it to still compile. Its takeLine never yields anything, so a no-op body is enough, the same as the TCP fake's. A test should pin down that a refused send is still recorded and that the caller notices the false return.